Cancelling a sale that included a kit puts the stock back wrong. When the sale was recorded, the kit's components, up to three levels of nested kits, left own stock one by one, each with a "Código de origem: <kit> - <moment>" movement. The cancellation, however, reverses the sold item as if the kit itself had left stock. The components never come back, and the kit's balance is inflated. Cancelling should return each component exactly as the sale took it out, with a matching reversal movement. Exchanges, which put kits back whole, should keep being reversed whole.

Today sBaixaComposicao does two jobs in one loop. It walks the composition of `origem`, multiplying `fator` by the per-kit quantity and recursing into nested kits while `nivel < 3`. It also skips components the central database does not have. For every plain component it writes the exit inline: it lowers QT_ESTOQUE, stamps DATA_VENDA, updates the per-unit stock with Subtrair, and records a movement with movimentacao 0, balance consignado plus the new stock, and the origin comment. The cancellation needs the same walk in the other direction, and nothing here can be reused for that.

I want to split it into a walk and a move. sPercorreComposicao only walks and calls a visitor with the component as just read, the kit it is listed in, and its quantity. sMoveComponente moves one component in a DirecaoEstoque. On Saida it subtracts, stamps DATA_VENDA and passes the midnight sale date to sAtualizaEstoqueUN, as now. On Retorno it adds, leaves DATA_VENDA alone, passes no sale date and writes movimentacao 1. The caller fills the document columns of MovimentoEstoque, so sale and cancellation each supply their own type, moment and comment. sBaixaComposicao then becomes a thin visitor, and its observable exit should not change. I considered copying the loop into the cancellation code, but two copies of the three-level rule would drift apart.

sMoveComponente also handles a component that is no longer found. The cancellation may meet one that has since been deleted, and it should still record the movement, with balance 0, without touching any stock rows. On the sale path the walk already skips missing components, so that branch only matters for returns.

The cancellation also needs to recognise which movements came from which kit. So I am moving the comment text into comentarioBaixaComposicao and cutting it to the 50 characters the movement column keeps. Until now the sale path built the string without cutting it, so the exact stored form is worth a check. kitDaBaixaComposicao reverses the comment. A kit code may itself contain " - ", so it tries every occurrence of the separator after the prefix. For each, it rebuilds the comment for that candidate kit and the item's moment and accepts the candidate only if the rebuilt text matches. That also copes with a long kit code whose timestamp was cut off. On the sales side the "Venda …" comment gets the same treatment as comentarioVenda, so both texts have one definition.

Outside this file, the header needs <functional> for the visitor type and the new declarations. The cancellation path is being rewritten around an estornarEstoque that reads each item's product once and sends exploded kits to a kit-return helper. That helper still needs writing on top of these pieces, and estornarItem now takes the product instead of reading it. One subtlety matters for a component listed twice: each visit sees the record read just before it, so the second visit starts from the first one's result rather than a stale value.

Tests should pin down several things. A comment must round-trip through both functions, including a kit code containing " - " and one long enough to be cut at 50. Text without the prefix, or one built for a different moment, must not parse. A sale of a two-level kit must still lower each component's stock and unit row and stamp DATA_VENDA exactly as before. A return must raise them by the same amounts without a DATA_VENDA stamp. A missing component on return must get a single movement with balance 0, and a kit at the fourth level must be passed over.